The Qt Multimedia capture backend has several gaps. A camera that silently stops delivering frames is never reported as failed. A recording is lost when its camera fails or the process dies. Closing a camera discards the running recording's file. Zoom beyond the camera's optical range does nothing. Preview frames arrive at native size and are scaled on the UI thread.

Wanted: stalled cameras are reported through cameraError. Recorded video survives failures and crashes and is finished as MP4. Zoom falls back to cropping the centre. Previews can arrive pre-scaled to the painted size.

Today the backend declares onPreviewImage(serial, image) and a waitFor helper. waitFor ends when `done` holds, when the camera fails, when it is disposed, or when the product timeout passes. Failure always aborts the wait. Each Camera keeps a plain recordingPath string. Qt 6.4 reports a source error at best through the recorder, so a camera whose stream dies is never noticed. I'll add a stall watchdog. It is a QTimer member that runs only while a camera streams, and checkStreams() compares each camera's last-frame timestamp against a stall limit. The timestamp is written on the backend thread, so it has to be an atomic shared with that thread. The limit gets a real-time floor so that accelerated tests on a busy machine don't trip it.

Stopping a recording must keep the data. A running recording is written as Matroska or fragmented MP4 under a lock file. finishRecordingFile(written, needsRemux) turns it into the caller's MP4, remuxing when needed, and throws CaptureError without ever deleting the file. Waiting for a failed camera's recorder to settle should not abort on the camera's failure. For that, waitFor gets an OnFailure parameter whose default keeps today's behaviour.

For the preview, I'm overriding setPreviewSize. Zoom and target size are read on the conversion workers through shared atomics, so frames are cropped and scaled off the UI thread. onPreviewImage then also carries the frame's native size, since the delivered image may no longer have it.

Tests should pin down these cases:
- a stalled stream yields cameraError;
- stopping after a failure returns the partial MP4;
- a failed remux leaves the file in the capture folder;
- zoom above the optical maximum crops the centre;
- an empty preview size restores full frames.